Installing an update currently rewrites files without regard to the files it replaces. A replaced file loses its permissions. A read-only file gets overwritten anyway. The player's copy in the plugins folder can be overwritten even when the player has edited it, or when nothing in storage shows what the original looked like.

An update should replace a file only where the player's copy is not lost and the file's mode allows it, and the replacement should keep the old mode. Storage should still take the update wherever it can. Any file left alone should be named in the failure reason, so players keep their edits and their permission choices.

Today `DownloadFile` receives the body into a temporary path beside the target. Once the body arrives whole and at the listed size, it renames the temporary over the target. That protects against half-written files and nothing more. A rename takes on the temporary file's mode, not the old file's, so a 0750 script comes back with whatever default the temporary got. The rename also ignores a read-only target, which is probably why a 0444 file gets replaced now. Where the plugin is in use, I believe the copy into the plugins folder happens without checking what is already there, so a player's edits can be overwritten. I still need to confirm that in the install loop.

The rule I want is this. The copy in use is replaced only when it matches the stored copy from before the update, or when it already holds the new bytes. To decide that, I must compare the in-use file against the old stored bytes before storage is overwritten, and against the incoming bytes. Holding the incoming file in memory makes that straightforward, so the receive step stops writing to disk and appends into a string.

The list's size still bounds the string. The body callback refuses a piece when `piece.size() > file.m_dwSize - bytes.size()`, and that form cannot overflow the way adding to a running total could. Writing then moves to a separate step that can check the mode and existing content and carry the old mode over. The catalogue's file operations are probably the place for that step.

I considered keeping temp-and-rename and copying the permissions afterwards. That keeps the mode but still overwrites read-only files, and it still leaves nothing to compare the in-use copy against once storage is replaced. Respecting the mode means checking it before writing, not repairing it after.

Several edge cases need care. If no stored copy exists, I cannot tell whether the in-use copy is the player's own work, so storage takes the new file and the in-use copy stays. If the in-use copy is read-only, storage updates and the in-use copy stays. If the stored file is read-only, storage keeps the old bytes and the in-use copy is left alone too. Whenever anything is left, the status fails with a reason naming the file.

One existing test also needs a change. The one checking where the in-use copy lands only wrote the in-use file. Under the new rule that copy would be treated as unverifiable, so that test must also write a matching stored copy at the install location.

The new data-driven test should pin down several things for each case. It should check the bytes of both files afterwards and the mode of both files against what they were set to. It should check that `status.ok()` holds exactly when both files end up new, and that a failing reason contains "sniper.cs". The cases are modes kept, in-use copy edited, in-use copy already new, no stored copy, in-use copy read-only, and stored file read-only. The test sets modes with `std::filesystem::permissions`, so it needs `<filesystem>`.